The sweep tests for the process killer only cover holders that keep the mount busy through a working directory or a chroot. Nothing checks that a process holding an open file deep under the mount point, holding the mount point directory itself open, or keeping a file only through a memory mapping is found and sent SIGTERM. Nothing checks that a mix of all these is handled in one sweep without hitting unrelated processes either. I want the sweep tests to cover every kind of holder, alone and together, so that a regression in any probe shows up.

Today the test fixture builds a temporary base with a mount point directory holding a "deep" subdirectory, plus a sibling "disk2". The test HolderThatSeveralProbesMatchIsSignalledOnce spawns a child that chdirs into the deep directory and chroots there. Run(0) should report exactly one SIGTERM for it. So two probes (cwd and root) match the same pid and the sweep must not signal it twice. That is the only place where probes overlap. Open descriptors and file mappings are never exercised by the sweep tests, so a regression in those paths would go unnoticed here.

The shared test helpers are gaining HoldOpen, which leaves a path open, and MapWithoutDescriptor, which mmaps a file and closes its descriptor so that only the mapping refers to it. To use them I need a real file under the mount. I'll add a file_ member set in SetUp to the mount point's deep/file and create it with MakePath(file_, true). This keeps every test in the fixture from building its own.

First, I'll strengthen the existing dedup test and rename it to HolderThatEveryProbeMatchesIsSignalledOnce. The child will hold file_ open, map it without a descriptor, chdir into the jail and chroot there, in that order. It must open and map before chroot, because after chroot the absolute path no longer resolves. The expectation stays a single SIGTERM entry.

Second, I'll add a mixed test with one holder of each kind. These are an open file, an open mount point directory, a descriptor-less mapping, a cwd in the jail via HolderWithCwd, and a chroot. The sixth is a copy of /bin/sh placed on the mount and started through SpawnProgram with "/" as its cwd. That one is held only through its executable, and its script echoes ready and then blocks on read. The bystanders are a cwd in disk2, a cwd in the base itself (a parent of the mount), and a child holding a pipe plus an open disk2. That last one checks that path-less descriptors and sibling paths don't match. The order of the kills is probably the order of /proc enumeration, which isn't something to pin. So I'll sort both the actual and expected kill lists before comparing, which needs <algorithm>.

The test should pin down several things. Each holder appears exactly once with SIGTERM, and nothing else appears. Each holder actually ended by SIGTERM. Each bystander survived until the harness ended it with SIGVTALRM. Copying /bin/sh depends on system() succeeding, so I'll assert its status is 0 rather than let a missing shell turn into a confusing kill-list mismatch.